Today a form description can set its focus order only through a form-wide "tabOrder" list. A control cannot carry its own tab position, so a description written with per-control numbers gets no focus order at all. The designer's TabIndex edits also rewrite only that form-wide list. Controls should be able to carry a "tabIndex" key, a whole number from 0, that decides the focus order when the form has no "tabOrder" list. Bad values should be rejected with a clear message. This keeps the runtime loader in step with what the designer writes.

Right now, after building the controls, the loader walks the root's "tabOrder" array. It fails with "named in the focus order but not on the form" for any unknown name. Otherwise it appends each name to m_tabOrder and chains the focus links from control to control. With no "tabOrder" key the array is empty, so no order is set and any per-control numbers are ignored. The designer side is moving to writing a "tabIndex" on every control alongside the focus order, so the loader has to read those keys too.

In the builder's controls loop, right after a control is built and its name is recorded in m_order, I'll read the control's "tabIndex". I'll accept only a double that is not negative, has no fraction and is no larger than 1e9. Anything else fails with "tabIndex takes a whole number from 0". I'll keep the values in a hash on the builder, since it already has the entries in hand while the form itself only keeps names. Storing them as qint64 means the upper bound can't overflow on conversion.

I'll then add a method that returns m_order stable-sorted by index, with controls lacking one given the qint64 maximum. Ties and unnumbered controls keep their description order. If no control has an index, it returns an empty list, which keeps the old behaviour of no explicit order. When "tabOrder" is present it wins outright. I'll keep the per-name validation there, and collect both sources into one list that the existing linking loop consumes. On the index path I'll still check form->control(name) before adding a name, as a guard.

Other pieces need a look: the designer's tab-order helpers and the document writer should agree with this precedence. Tests should pin down:
- indexes alone ordering the focus chain;
- ties and unnumbered controls following in description order;
- "tabOrder" overriding the indexes;
- rejection of -1, 1.5, a string, and values above 1e9;
- a form with neither key getting no explicit order, as before.